The same JSON-serialization call, which produces compact output and replaces invalid UTF-8, is copied across the bridge, the file dialogs, the commands and the API client. Each copy can drift on its own. Every place that writes compact JSON should share one definition so the behaviour stays identical everywhere.

Right now reject_with_text builds a JSON string from the text and calls dump(-1, ' ', false, error_handler_t::replace) on it. The file-dialog response, the commands' append_string and plain_text, and the API's detail::write_compact each make the same call. The api module already wraps it as write_compact, but only inside its own detail namespace, so the other modules can't reach it without depending on api internals. I'm going to move that wrapper into a common header, json_text.hpp, so it can be called as compact_json from any of these places. Then detail::write_compact and its comment go away.

This should not change behaviour. The output is still compact, strings are written as UTF-8, and invalid bytes still become U+FFFD rather than throwing. A test should check that a string with invalid UTF-8 produces the replacement character and that a quote or control character is escaped. While I'm in set_title, I'm also replacing the comma-operator `return missing("title"), true;` with an explicit block that makes the same call and returns the same value.